IterationMatrix currently picks its factors only by size: sparse LU from kSparseStates states upward, or dense LU on request. There is no way to force the sparse path on small models. Tests and benchmarks need that to exercise and compare sparse factorization on small systems.

Right now the constructor takes the sparse branch only when factors is Factors::by_size and n_states is at least kSparseStates. Otherwise it falls back to dense. Factors::dense is the only override, so a caller can force dense but never sparse. That leaves the sparse factorization untested and unmeasurable on models smaller than 64 states, which is where it would be easiest to check against the dense results. I'll add a third enumerator, Factors::sparse, and widen the condition so that it, or by_size at a large enough size, builds sparse_ from the model and sizes values_ from the Jacobian pattern's nonzeros times W.

I prefer this over adding a boolean or lowering kSparseStates. The enum already expresses the choice, and the threshold stays right for the default. The doc comment on Factors needs to describe the new option. Any switch over Factors elsewhere probably needs a look for the new case. A test should build a small model, say one with a few states, using Factors::sparse and check that its solves match the dense ones. It should also confirm that by_size below the threshold still gives dense factors.